The weather record the model runs on is tangled up with how a file was read. It holds both the season's days, site header and season order, and the outcome of reading: whether the file opened, whether the header was complete, how many records were read, and where reading stopped. Anything that builds weather in memory, such as the R and Python bindings or given site-years, has to fill in reading flags it has no use for. The model should take only the weather itself. The reading outcome should stay with the reader, and every result should stay the same.

Today `WeatherData` holds a `WeatherFile`, and the rest of the R binding reaches straight into it. `weatherObject` reads `header.site` and `header.latitude` when `headerComplete` holds. `weatherFromColumns` sets `opened`, `headerComplete`, `header`, `recordsRead`, `seasonOrder` and the `records` array by hand. `weatherRecords` and `runOnce` index `records`, and `runOnce` and `runManyTable` pass the whole `WeatherFile` to the model. So the simulation depends on fields that only describe a reading. Weather made from a data frame has to claim it was opened and had a full header just to satisfy that type.

The cause is that one struct does two jobs. I am splitting it in two. `Weather` holds the header, the `seasonOrder` and a `days` array, and it is what the model and `classifyMeanTemperatures` work on. `WeatherReading` keeps `opened`, `headerComplete`, `recordsRead` and `readingStop`, and holds a `weather` inside it. In the site-year code, `readWholeWeather` can then check the reading (that it opened, and whether reading stopped early) and return the `Weather` alone by moving it out. `GivenSiteYears` and `SiteYearSource` can then deal in plain `Weather`. The date check on the first and last day becomes `checkWeatherDates`, and it no longer looks at a reading stop, since in-memory weather has none.

I could have stripped the reading fields out of `WeatherData` in this binding as well, but `weatherObject` still reports `records_read`. It also uses `headerComplete` to choose between the site and latitude or NA. So `WeatherData` keeps a `WeatherReading` under the same member name `file`. That keeps the edits here to renames: `file.header` becomes `file.weather.header`, and `file.records` becomes `file.weather.days`. The model-facing calls pass `w.file.weather`. In `weatherFromColumns`, the flags it sets stay as they are, so R objects built from columns report exactly what they did before.

`runInputWarnings` keeps taking the reading rather than the bare weather. The checker it feeds probably wants to know whether the weather was read whole. Whether it could take `Weather` alone still needs a look at the checker's signature. For now I am only renaming the parameter type. `runManyTable` builds `RunTask`s from `&weatherOfRun[i]->file.weather`, so `RunTask` must now point at a `Weather`. That pointer lives inside the shared `WeatherData`, and that data is never changed after it is made, so the threads are still only reading it.

The Python binding needs the same renames, which it is getting. Any other caller of `simulateRun`, `classifyMeanTemperatures`, `loadWeather` or the old `records` and `header` members has to be updated too, and so do any tests that build a `WeatherFile` directly. In the site-year code, `<utility>` is needed for `std::move`. The comment on `readWholeWeather` still lists the header cut short and fewer than 365 records as causes. Those now presumably surface through `readingStop`, so the comment should still hold, but I will check it.

Tests should confirm that nothing moves. A weather built from columns and read back through `weatherRecords` should round-trip every column, including the unused solar radiation, dew point and ET0 values. `runOnce` and `runManyTable` should give the same tables and dates as before for the same inputs. Weather with an incomplete header should still report NA for site and latitude. On the site-year side, a given weather whose first or last day is no calendar date should still fail with the record 1 or record `seasonRecords` message. A file whose reading stopped early should still throw the stop's diagnostic line.